Building a PDF of a long table takes too long. Layout measures every cell's text to decide how it fits and wraps, and painting then shapes the same text a second time. With large lists this repeated glyph lookup adds up, and the wait is long enough that document generation is being moved off the window's thread. Text that has already been set in a given font should not be shaped again. The output must stay exactly as it is now, including alignment and the fallback for characters the embedded face does not contain.

Today the Context keeps one FontEntry per text style. Each entry holds the QFont, its metrics, the embedded QRawFont at device size and the letter spacing. Two callers need the same information. The first is `width`, which layout calls on every candidate line. The second is `drawText`, which runs when the cell is painted. Both call `glyphs`, which looks up glyph indexes and kerned advances in the raw font and returns false when a glyph is 0 or the advance count does not match. Each caller then does its own work from there: `width` adds up the advances plus spacing, and `drawText` adds them up again while building positions. When the fast path fails, `width` falls back to `metrics.horizontalAdvance`, and `drawText` does too when the text is not left-aligned. So every cell is shaped at least twice, and wrapping a long text shapes many candidate substrings besides.

The obvious fix is to shape each string once per font entry and keep the result. I'll have a `shape` call return a single record holding the outcome. It carries an `ok` flag, the glyph list, the positions measured from the origin, and the width in device units. The width is computed on both paths. On the fallback path it comes from the metrics, so neither caller has to decide again. `width` then becomes the shaped width divided by `m_k`. `drawText` reads the width for alignment and, when `ok` is set, hands the cached glyphs and positions straight to the QGlyphRun. It also keeps choosing the raw or the metrics ascent according to `ok`, which is what it does now with its `fast` flag.

The cache belongs in the FontEntry as a QHash from the line to its shaped record, because the entry is already per-style and the result depends only on the font and the string. One alternative is to let drawText ask width for its number and cache nothing else, but that still shapes twice. Another is a cache on the Context keyed by style and text, which would duplicate the entry lookup for no gain. `shape` stays `const` on the Context even though it writes into the entry. It receives the entry by non-const reference, the same way `glyphs` does now.

There are a few edge cases. Wrapping long texts produces many distinct substrings, so the hash needs a bound. I'll clear it once it grows past 100000 entries. A plain clear is simple and does no harm, since anything missing is just reshaped. Clearing has to happen before the insert, so the reference that `shape` returns stays valid until the next insertion. The callers use it at once, so that holds. The "invalid raw font" case and the "character missing from the face" case must both come out with `ok` false and the metrics width. The advance-size mismatch must also clear `ok`, even though the positions were partly built. In that case I reset the whole record to the fallback, so no stale glyphs remain. I'll use `std::none_of` for the zero-glyph check, which may need `<algorithm>` included.

Other code has to change with it. The header declares the new record and the hash field, and replaces the `glyphs` declaration. The aggregate initializer in `entry()` gains a trailing `{}` for the hash. With all fields listed this way the brace form stays consistent. The Context probably lives on whichever thread builds the document, so a per-entry cache with no locking is fine as long as one Context is never shared between threads. That is worth confirming with the new background builds.

For tests, I want to pin down that output is unchanged. That means widths match the earlier sums within rounding, right and centre alignment place text the same, and a string with a character outside the face still draws through the QFont path with the metrics ascent. I'd also check that measuring and then drawing the same line gives the same width, and that a text long enough to push the cache past its bound still lays out and renders correctly after the clear.